Number separators and the prompt sink are process-wide mutable state. Any code that formats a number or asks the user something reads whatever was last installed. Tests therefore have to install prompts in initTestCase and remove them in cleanupTestCase, and they have to switch the locale separators and switch them back around each check. A forgotten or skipped reset leaks into later tests, and nothing in a window's signature says what it depends on.

The percent window, the error list and the about box should each receive the prompts and separators they use from whoever creates them. Formatting helpers should take the separators as an argument.

Today kav::InstallPrompts stores a process-wide prompt sink, and SetLocaleSeparators overwrites two file-static strings that default to "," and ".". FormatGrouped reads those statics when it groups thousands and appends the fraction. PercentLabelText calls FormatGrouped with no other input, so the percent window's label depends on whatever separators were last set. TPCTOKFForm::closeEvent calls RefuseWindowSystemClose(event), which presumably reaches the installed prompts. Tests work around this by installing and clearing prompts per test case. Separator tests set German separators, format, then restore the default. If the format step throws or a check sits between set and restore, the wrong separators leak into later tests.

The root cause is that these dependencies are ambient rather than handed in. I want FormatGrouped to take the separators as a parameter, and I want the static strings, SetLocaleSeparators and DecimalSeparator to go. That makes formatting a pure function of its inputs. PercentLabelText gets the same extra parameter. TPCTOKFForm's constructor takes a kav::Prompts& and a const reference to the separators and keeps both as reference members. It uses them for the initial label, for the fixed label width measured from the 100% text, for each ShowPercent update, and for closeEvent. TFMErrorForm and TAboutBoxKavrilon take the prompts as well. The window builder takes the session, which probably owns both.

I could have kept the globals and given tests an RAII guard that restores them, since the set-then-restore pattern invites that. That would still leave hidden coupling in production code and make parallel or reordered tests fragile. I could also have stored the separators by value in the form. I am choosing references instead, with a header comment saying the separators are the session's and outlive the window. That avoids a second copy that could drift from the session's. The cost is a lifetime rule the callers must respect. In the tests, the fixture member covers that because it outlives each local form.

Some pieces have no window to hand things to. The application's handler for exceptions escaping event handlers still needs somewhere to show its one error box. That becomes a setter on the application object, SetErrorPrompts, which the application test uses in place of InstallPrompts. I still need to check every remaining caller of FormatGrouped, TotalCostText and DecimalSeparator, and anything else that calls RefuseWindowSystemClose, so each one gets separators or prompts passed in. TotalCostText now takes the separators, and its test passes German and two-byte Arabic separators directly. That also shows the formatting copes with separators longer than one byte.

There is one ordering detail in the constructor. The body calls PercentLabelText with separators_, so the reference must be bound before the body runs. It is bound in the initializer list after the QWidget base, and members are always initialized before the body, so that holds.

For the percent tests, the fixture keeps a ScriptedPrompts and a default-constructed separators object. Every form is built from those two, and the per-case prompt install goes away. percentLabelUsesTheDecimalSeparator should call PercentLabelText with point-for-thousands, comma-for-decimal separators and expect "37,50000% Complete" with no global set or restore around it. It should keep pinning GaugePercent's rounding of halves to even: 99.5 gives 100 and 98.5 gives 98. The other window tests keep their existing expectations about painting, refused closes and title-bar buttons, now built on explicit dependencies.